The calibration kit form fills a port's name, connector sex, short and open offsets and C0 to C3 in two places: once when a kit is read from its file, and once when the form loads with the kit now in use. The two copies are nearly identical, so a fix to one is easily missed in the other. I want one shared way of filling these boxes. What the form shows must not change: kit files still show offsets with three decimals, and the kit in use still shows two.

Right now `ShowKit` and the per-port loop in `CalKitFormLoad` each set the name box, then `Port1SexOption` or `Port2SexOption` (2 or 1 for port 1, 4 or 3 for port 2, by male or female). Each then formats the short and open offsets in millimetres and calls `ShowCoefficients` for C0 to C3. The data comes from different structs: `KitFile` has `Name` and `Male`, and `CalKitPortData` has `KitName` and `KitMale`. The offsets and coefficients have the same names in both. The two copies differ in only two ways. They set the short and open offsets in the opposite order, which does not matter because the boxes are independent. And `ShowKit` uses "#0.000" for the offsets while `CalKitFormLoad` uses "#0.00".

The problem is plain duplication in the form code. The sex-option mapping in particular is easy to get wrong in one copy only. So I'm pulling it into one helper that takes the port, the field values and the offset format. Each caller keeps its own extra boxes: `ShowKit` still fills L and the losses, and `CalKitFormLoad` still sets the load check and the default "0" in L.

Passing the fields one by one looks wordy. But the two structs share no base type or field names for name and sex, so a template or an overload would add more than it saves. I also considered settling on one offset precision. That would change what users see, and I don't know whether the difference is deliberate. So the format string becomes a parameter and each caller passes what it uses today.

On edge cases: the offsets are `float` and are widened to double before the ×1000, as before. The port index still chooses the `kBoxes` entry and which sex option to set. Anything other than 1 falls to the port-2 branch, as it already did. Both callers already hold `b` for their own extra boxes, so they keep looking it up. The helper only needs the form state, not the whole `Session`.

A test should hold what the form shows. After a load with a known kit in use, the offset boxes should show two decimals, for example 1.2 mm as "1.20". After a kit is read from a file they should show three decimals, "1.200". The sex options should be 2 or 1 on port 1 and 4 or 3 on port 2, and the coefficient boxes should stay the same. The same cleanup is pulling repeated setup out of the calibration tests and button code, but those parts do not affect this form.